When the URL in the add-link form is set without the user typing it, for example handed over by the host or put back into the field, and the field has the focus, a refused URL shows only the softer message meant for typing. Then nothing explains why Add is disabled. A URL the user did not type will not be finished by more keystrokes, so its full reason should show at once, even while the field has the focus.

Today `refreshMessages` treats the user as typing whenever `m_isEditingUrl` is set, meaning whenever the URL field has the focus, unless `m_urlReasonAsked` is set. While typing, it shows `AddState::urlRefusalWhileTyping(urlString)` instead of the full refusal. Focus alone says nothing about where the text came from. If the state receives a URL through `setUrlString` from outside while the field is focused, the reason is held back as though more input were coming. In practice "https://" then gives no host-name message, and the Add button is disabled without a word of why.

I want to key this on actual typing, not on focus. I will add an `m_isTypingUrl` flag. It is set in the `urlStringEdited` handler, which is fired by user edits, and cleared when focus leaves and in `startAgain` before the field is refocused. `refreshMessages` then uses this flag in place of `m_isEditingUrl`. Gaining focus no longer needs a refresh, because nothing about the message changes then. So the focus handler only clears the flag and refreshes on focus loss. The existing prefill and checkUrl on leaving stay as they are. I will keep `m_isEditingUrl`, since other code may read it; that still needs a look.

A test should focus the URL field, set "https://" through the state instead of by key presses, and check three things: the urlMessage label is visible, it carries the full no-host-name text, and Add is disabled. The existing typing tests should still pass unchanged.